Every calculation currently refuses any argument that looks like "--" followed by a letter, treating it as a misspelt option. Only the differential calculation should refuse such arguments. The other calculations should let them through as field texts rather than failing outright.

In parseArguments, any argument longer than two characters that starts with "--" and has a letter in third place sets parsed.valid to false and returns at once. It does this whatever parsed.mode is. The misspelt-option check only earns its keep for the differential calculation, whose --catalogue DIR comes after the name. For the other calculations it probably rejects input that should begin the field texts. I will add the condition parsed.mode == "differential" to that branch and reword the comment so it says only the differential calculation refuses a misspelt option.

One thing needs checking: where parsed.mode is assigned. Because --printout may come before the name, a "--x" argument seen before the name is probably no longer refused even for differential. Tests should pin four cases: a differential call with "--catalog" is still invalid; a non-differential call with a "--letter" argument parses it as a field text; negative numbers still start the field texts; and "--" still ends the options.